The notification router tests define their own fake notification client. The new sync client tests need a fake of the same kind, one that records subscriptions and transport-observer registration. I want a single fake that both suites use, so the two cannot drift apart and the router tests keep checking what the router subscribes to and registers.

Today the router test file declares its own `FakeNotificationClient`. It implements both `notify::INotificator` and `notify::ITransportState`, stores each `Subscribe` call as a pair of message type and bindings in `subscribed`, and counts transport observers up and down in `observers`. The fixture hands that one object to `TSNotificationRouter` twice, once as notificator and once as transport state. The new client tests need the same dual-role fake, so I will drop the local copy, include the shared `DocumentFakes.h`, and name `sync_test::FakeNotificationClient` in the fixture. The test stays in `lumo`'s anonymous namespace, so the name needs that qualifier.

The shared fake probably records calls differently. The client test compares a `calls` list of strings such as "observer+" and "subscribe … 3". Any router assertion that reads `subscribed` or `observers` needs a look and probably has to be rewritten against that log. The shared fake must still implement both interfaces, or the router constructor will not accept it twice. After the switch, the router tests should still pin down the same things: the message types and bindings the router subscribes with, and that it registers as a transport observer exactly once.